When the landing flow finishes or its coordinator is torn down by the host's cancel, the device list can still start discovering again. A still-pending step or a later call can arm the refresh timer or launch a topology discovery. Once the flow is over, the list should stop for good.

Right now the only way the coordinator can stop the list is cancelRefreshingOfDeviceList(). That invalidates the timer and probably cancels the running operation, but it leaves nothing behind to block later work. scheduleRefreshingOfDeviceList() still arms a new timer whenever listVisible_ is true. refreshDeviceList() still starts a discoverer call as long as services is set. So if a build finishes after finish(), or if visibility flips, or if anything calls refresh, discovery starts again. The destructor path does nothing to the list at all. I considered flipping listVisible_ off instead, but setListVisible would just turn it back on, so I'm adding a sticky flowEnded_ flag. A new endFlow() sets the flag and then cancels. Both scheduleRefreshingOfDeviceList() and refreshDeviceList() check the flag before doing any work.

The header needs the new declaration and a note under Traps. The coordinator's finish() and destructor should both call endFlow(). A build that is already running still only fills the table, which is fine. Tests should check three things after endFlow(): isRefreshScheduled() is false, setListVisible(true) followed by a schedule arms nothing, and refreshDeviceList() never reaches the discoverer.